Importing .xlsx files with very large worksheets is slow. Worksheet reading should be much faster, with the existing general reader still handling whatever a faster path cannot. When a sheet's reading has to start over, nothing from the abandoned attempt may remain: no cells, and no formulas still waiting.

The new scanner fills a sheet through the same SheetReader sink as the general XML reader. It hands to the general reader whatever it does not handle, and that can probably happen after it has already placed cells. The builder keeps state for each sheet:
- the Sheet itself,
- columnEnds_, indexed by sheet,
- pending_ formulas and their order_, keyed by a 64-bit value whose bits above 44 hold the sheet index.

If the general reader simply re-read the part on top of that, a cell the scanner placed but the general reader leaves empty would survive. A formula it queued could also be queued twice. So I need a builder call that empties one sheet again.

I rebuild the Sheet from its own name() and limits(), so its identity and bounds are kept. I clear that sheet's columnEnds_ entry. I use std::erase_if on pending_ and order_, matching on key >> 44. Other sheets must stay untouched. The header gets a declaration and a comment.

A test should make the scanner decline partway through a sheet. It should then check that the result matches reading the same file with XlsxSheetReading::General, including its formulas and how many there are.